Saving over an existing file does not keep its owner or group. The new copy belongs to whoever saved it, so when root edits another user's file, that user can lose access to their own file. A shared file can also drop out of its group. A save should keep the replaced file's owner and group as far as the saving process is allowed to set them: root may set any, an ordinary user only a group they belong to. Anything refused should fall back to the writer's own, and the save should still succeed. Permissions, including the set-group bit, must survive too.

Right now `write_new_file` creates the temporary file in the target's folder and stats the target. If the target exists, it copies the permission bits with `fchmod`, then writes, flushes and fsyncs before the rename. Nothing copies `st_uid` or `st_gid`. The temporary file has the owner and group of whoever created it, and after the rename that is what the target has. The permission bits survive; the ownership does not.

The fix belongs in the same place, and the order matters. A change of owner clears the set-user and set-group bits, so the owner and group have to be set before `fchmod`, not after. Otherwise a file with mode 02750 would lose its set-group bit. I add a small `give_owner_and_group` that first tries `fchown` with both the old uid and gid. If that is refused, it tries again with uid `-1` and only the old gid. Root gets both. An ordinary user who belongs to the old group gets that group back, and the owner stays theirs. If both calls fail, the file stays the writer's, which is what a brand-new file would have. I ignore the result on purpose. I could fail the save when ownership cannot be restored, but that would stop an ordinary user from saving a file someone else owns and they may write. That is a regression for a cosmetic property. The public comment on `FileReplacement::write` should say that owner and group are kept only as far as the process may give them.

Edge cases: the target does not exist, so nothing is given and the temporary file keeps the writer's defaults. That is why the stat result now lives in its own `replaces` flag. Root saving root's file is a no-op `fchown`. When the owner is refused but the group is allowed, the first call fails as a whole and the second call applies the group.

For the tests I first pull the existing fork-as-nobody logic out of `LeavesAFileTheUserMayNotWrite` into `exit_status_as_user`. It takes the work as a function and a list of supplementary groups. Under root it calls `setgroups` before `setgid` and `setuid` to `nobody` (65534). It returns 0, 1 or 2 for true, false, or could-not-drop, and -1 if the fork or wait goes wrong. `setgroups` needs `<grp.h>`. Using an empty list in the old test also drops root's own supplementary groups, which makes that test stricter. A `status_of` helper returns the whole `stat`, and `permissions_of` becomes a one-liner on top of it.

The root test chowns a few files to different owner, group and mode combinations, including root as owner and a 02750 mode. It saves each one and checks that uid, gid, exact mode and content all come back. The ordinary-user test makes a folder owned by `nobody` so that user can create the temporary file. It runs the save as `nobody` with extra group 12346 and checks three files. A file nobody owns with group 12346 keeps both. A file owned by 12345 with group 12346 becomes nobody's but keeps the group. A file with group 12347, which is not one of nobody's groups, ends with nobody's group, probably because that is the gid the child set. Each file is mode 0666 so the user may write it. Both tests skip when not running as root, since only root can set up these owners and groups.

One thing still needs a look: whether any other caller builds files without going through `write_new_file` and would need the same treatment.